Several source files have lines that run well past the width the rest of the project keeps to. Examples are the simulation state reader and writer, the file-replacing helper, the simulation's constructor and the host's run setup. Long conditions and string concatenations are packed onto single lines, which makes them hard to read side by side and in review. These files should be rewrapped to the narrower width the project wants, with no change at all to what the code does. That keeps diffs readable and the style consistent.

In this file, the one-line DefaultSimulationFolder body and the long expressions in ReadSimulationState and WriteSimulationState are wider than the project's limit. The wide spots are the chained getline-and-extract read, the damage check, the WriteSimulationState signature and the stream insertion that builds the text. The other files have the same kind of overlong lines in ReplaceFileWhole, the Simulation constructor and Save, and the host's helpers such as KeepsPluginFiles, ListenForTheCharger and StartWarnings. The cause is simply that the code was formatted at a wider limit than the one now wanted.

I'm only reflowing. I won't split expressions into named temporaries or add helpers, even where the read condition invites it. That would turn a pure formatting pass into a logic change, and the bounds here need to stay exactly as they are: state.utc against kLatestFileTime, the 14 * 60 zone check, !(state.percent >= 0.0) catching NaN, and percent above 100.0. The breaks go at operators and argument boundaries, in the style a formatter produces, so that rerunning the formatter leaves the files untouched. Where a single-statement if grows past the width, as in ReplaceFileWhole and ListenForTheCharger, I keep it unbraced and put the body on its own line. Token order is unchanged, so the messages users see, like the "is damaged; remove it" text, stay the same byte for byte.

No test should need changing. The existing tests for reading, writing and rejecting simulation state, and for save errors, should pass unchanged. A reasonable extra check is that a formatting-check run over the changed files is clean, so the new width holds from now on.